The undo label for recognising text into the list, "Recognise Text", is a fixed English string, so it stays English when the interface is shown in another language. It should be translatable like the rest of the OCR and editing strings, so users working in other languages see consistent undo text.

In OcrApply::applyTo I sort the recognised row texts from the bottom row up, then open an edit group on the model with beginEditGroup using a QStringLiteral of "Recognise Text". That name probably ends up as the undo step's label, so it is user-facing but never reaches the translation system. The recognition dialog's title uses the same words and is being moved to tr(), so leaving this one literal would leave the undo entry in English next to a translated dialog.

OcrApply is a namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an "OcrApply" context and include QCoreApplication, matching what ExchangeCommands and cSubclassListView do for their own edit groups. Nothing else in the function changes: the sort order, the loop, the confidence values. A test should check that the group's name still comes out as "Recognise Text" when no translator is loaded.